The web window hard-codes its own copy of the Song typeface name in two places: the window font and the command-button font. The main form keeps yet another private copy. It also converts the window size from pixels to twips by multiplying by a fixed 15. That number is right only at one screen density, so on other displays the embedded browser gets the wrong size. The web window should use the project's shared font name and its shared twips conversion, so its fonts and browser area match the rest of the interface at any scale.

Right now WebWindow builds both of its fonts from the literal "宋体". One is the 10.5-point window font. The other is the 9-point font used for the command buttons. The main form has its own kSimSun constant holding the same text. The shared Ui helpers already convert twips to pixels through Ui::px and Ui::twipsRect, so the font name is the piece that has no single home. I'll put one Ui::kSongTi next to windowsFont and point both windows at it. The main form's private constant then goes away, and a later change to the face name happens in one place.

The real bug is in browserSizeFor. It turns the outer pixel size into twips with `* 15`, subtracts kWidthAllowance or kHeightAllowance, clamps the result at zero, and then converts back with Ui::px. The return trip goes through the scaled helper, but the outward trip does not. Any display where a pixel is not 15 twips therefore gets a lopsided browser size. The fix is to use a Ui::twips function, the inverse of Ui::px, and keep the subtraction and the std::max clamp exactly as they are. If Ui::twips doesn't exist yet, it needs adding with the same scale and rounding as px. Otherwise a round trip could drift by a pixel.

A test should check that browserSizeFor returns outer size minus the allowances at the default scale, and at a non-default scale too. It should also check that an outer size smaller than the allowances yields zero rather than a negative value. The web window's fonts should report the Song family at 10.5 and 9 points.